Several test fixtures and one test each save the spider timeouts, shorten them, and restore them by hand. If a test fails or throws midway, the shortened values can leak into later tests. The shortening and restoring should be done once, in one shared place that always restores the saved values.

In TrackingFailureTest, SetUp saves GetSpiderTimeouts into m_saved and sets SpiderTimeouts{2000, 1}, and TearDown puts m_saved back. TrackingHostsTest and SpiderLimitsTest repeat the same pattern with their own values. The startup test does the save, set and restore inline around PrepareRuntimeFiles, so if anything there throws, the short timeouts stay in effect for the rest of the process. I will move this into a scoped helper in the shared test support, in a new spider_timeouts header, whose constructor saves the current timeouts and applies the given ones and whose destructor restores the saved ones. A fixture then holds it as a member, m_timeouts, and the inline case wraps the call in a block.

SpiderLimitsTest's DefaultTimeoutsAreThoseOfADesktop needs the originally saved values, so the helper has to expose them, for example through Saved(). The existing tests should keep passing: the failure reasons, the hung host leaving workers for the other shops, and the desktop defaults of 60000 ms connect and 60 s low speed.